The picture cache cannot serve a compare view that shows several photos side by side. Every entry outside the cache depth around the current photo is evicted, so a compare pane whose photo lies further away loses its picture. Only one sharper "detail" decode can run at a time, and only for the current entry, so zooming all panes at once lets one pane's decode overtake another's. The cache needs to keep chosen entries' pictures regardless of depth, until told otherwise. It also needs to refine any entry's picture independently, so every zoomed pane ends up sharp.

Today the cache keeps a single optional DetailLoad in m_detail. startDetail takes the slot, version, scale and thread count, and it always resolves the file path through m_images.current(). If a load for the same base slot at an equal or larger scale is pending, it returns early. Otherwise it launches a new decode and overwrites m_detail. takeDetail matches a finished slot against m_detail->sharper and clears it. So a second ensureDetail for a different slot replaces the first record, and when the first decode finishes takeDetail no longer recognises it. That decode ends unused, which is exactly what happens when a compare view zooms two panes together.

Eviction has a similar limit. evictOutsideDepth drops both the original and the edited picture of every index outside [cur - depth(), cur + depth()], clamped to the list. Nothing lets a caller say "this one stays".

I'll turn m_detail into a vector of DetailLoad, kept at one per base slot. startDetail gains an index parameter and reads the path from m_images.at(index). The "already on its way" check looks for a record with the same base and enough scale. If a smaller record for that base exists, it is erased only after launch succeeds, so a failed launch leaves the earlier load in place. takeDetail finds the record whose sharper matches, erases it, and then proceeds as before. refineForView passes the current index.

A per-index map is an obvious alternative, but a base slot already identifies the entry and version. With only a few panes, a linear search over a small vector is fine and keeps the overtaking rule local to one slot.

ensureDetail gets an overload taking an index, and it returns false for an out-of-range index. The old signature forwards the current index, so existing callers keep their behaviour.

For pinning, setPinned stores a vector of indexes, and evictOutsideDepth skips any index found in it. An empty vector ends pinning, and the next read-ahead update evicts as usual. Indexes are plain positions. If the list changes under a pinned set, the wrong entries may be kept, so the compare view probably has to re-pin after list changes; that still needs a look. Pinned entries are only spared eviction, not loaded: the caller still requests them. The header needs the new members, the startDetail signature and comments. The viewer window wires the compare view to the cache.

A test should set a small CacheDepth, pin an entry outside it, and request and read ahead. It should check that the pinned entry is present while an unpinned neighbour beyond the depth is not. It should then call ensureDetail on two different indexes and expect both to return true. After settling, both entries should hold full-size images, which proves neither decode overtook the other. Finally, clearing the pins and updating read-ahead should evict the formerly pinned entry.